Both the demo server and the main loopback program read console commands from standard input. Each carries its own copy of the same code that splits the input into lines and handles the end of input, and the two copies have already drifted apart. Users need each line to be taken as soon as it ends, even when it arrives split across several writes, and only then. Each program should keep its own reaction to the end of input: the demo quits, the service keeps running without a console. A single shared implementation is wanted so the two programs cannot disagree.

In ServeDemo a QSocketNotifier on STDIN_FILENO reads up to 256 bytes at a time into a string and cuts out every complete line at '\n'. Each line goes to RunNoticeCommand, and replies that lack " sent to " are printed to stderr. A read that returns zero or less quits the application. The main program does the same thing with a 1024-byte buffer, converts each line through Utf8ToCp1252 and logs the reply. At end of input it only disables its notifier. The buffering is the same in both and the end-of-input reaction differs, so I am moving the reading and splitting into one shared helper, ConsoleLines in loopback/console.h. It takes a per-line callback and an end-of-input callback. The demo passes a quit callback and the main program passes an empty one. The Cp1252 conversion stays with the caller because only the main program needs it.

The helper still has to keep a partial line until its newline arrives and to stop watching stdin after EOF, so it does not spin. The demo no longer needs its QSocketNotifier include. The test should write "mail zeta 3\nmail ze" and check for exactly one "mail sent to zeta". It then writes "ta 4\n", closes the channel and expects a second one. The fragment must never be run on its own as a command.